Two `posix_spawn_file_actions_addopen` calls in `runWithOutputTo`, the ones that redirect stdout and stderr, run past the line-length limit the project's formatter enforces. Wrap them so the file is formatted consistently and passes the format check, without changing behaviour.

In `runWithOutputTo`, stdin is opened on /dev/null. Stdout and stderr are opened on `outputFile` and `errorFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The stdout and stderr calls each sit on one line that is longer than the formatter's column limit. The stdin call is short enough, and the `posix_spawnp` line seems to fit, so I leave both alone. I'll break each long call after the path argument and put the flags and mode on a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out.

Nothing about the code itself changes. The arguments, flags, mode and call order stay exactly the same, so the child gets the same redirections. I considered pulling the shared flags into a local variable, but that goes beyond a formatting fix, so I'm not doing it. No new test is needed. The existing tests should pass unchanged, and running the format check on the file should confirm it is clean.